The acquisition and positioner test sources declare short names at file scope: `Model`, `Fault`, `Comandos`, `Lista`, `CModel`, `kAnalizador`, `kCrLf` and others. Each file gives these names its own meaning for the whole file, so the same name can mean a different thing in each file. That stops the test files from being compiled together in one translation unit. We want each test file to stand on its own with no file-wide aliases or using-declarations that could clash. The tests should still check exactly what they check today.

Right now the analyzer test file opens with a block of global using-declarations and aliases. `DecodificaMuestra`, `Instrumentos` and `kAnalizador` come in from `corvane::test`. `Model` names `corvane::sim::Range::AnalyzerModel`, `Fault` names `GpibBusSim::Fault`, `DataFault` comes in, and `Comandos` names `std::vector<std::string>`. Inside the anonymous namespace it also pulls in `corvane::text::kCrLf`. The controller, presence and drive test files follow the same pattern with their own picks, such as `CModel`, `Lista`, `Tramas` and `Filtra`. An alias at global scope, or in an anonymous namespace, covers everything that follows it in the translation unit. Two such files compiled together see each other's aliases. `Model` in particular is generic enough that one file's meaning is probably not what another file needs. That is the coupling I want gone.

I could rename the aliases so they are unique per file, for example `ModeloAnalizador`. But that only postpones the next clash and adds more invented names. I could also wrap each file in its own named namespace. But `TEST_F` bodies sit at global scope and would not see names from that namespace. The simplest rule that holds everywhere is this: nothing at file scope except the fixture classes and their data, with types spelled out there. Each test body then declares only the short names it actually uses.

For the fixture, `Analizador` derives from `corvane::test::Instrumentos` directly. `Pon` takes a `corvane::sim::Range::AnalyzerModel` and passes `corvane::test::kAnalizador`. `Prepara` returns a plain `std::vector<std::string>`. The tables at namespace scope, `kModelos`, `kArmado` and `kArmadoMF`, cannot use a local alias, so they spell the enum and vector types in full. The same goes for `Trazas::Barre`'s parameter. Inside each `TEST_F` I add `using Model`, `using Comandos`, `using Fault`, `using corvane::sim::DataFault` or `using corvane::text::kCrLf` only where that body uses them. A function-local alias ends with its body, so it cannot leak. Where a name appears once or twice, as with `DecodificaMuestra`, `kAnalizador` in `SetFault` and `SetFaultAfter` calls, or `kCrLf` in a message comparison, I write it out in full instead of adding a declaration.

The other test files get the same treatment. `Controlador` derives from the qualified base, and `Pon` declares `CModel` locally for its comparison. `Desde` and `Mueve` return `std::vector<std::string>`. The `Presencia` constructor declares `Model` in its own body, and its tests declare `Fault` themselves. `Accionamientos` calls `corvane::test::Tramas` and `corvane::test::Filtra` with full names. The `namespace forms = corvane::forms` alias in the presence file can probably stay. It names one fixed namespace and cannot mean anything else elsewhere, but I still want to confirm no other test file defines `forms` differently. Other test files that are not part of this pass still need checking for the same pattern.

There are a few edge cases. A lambda inside a test, like the message-box handler in `ControllerSwitchedOnAfterTheSecondBox`, sees the enclosing function's local `Fault`, so the local declaration must come before the lambda in the test body. The `EXPECT_COMANDOS` calls that build `Comandos{...}` inline need `Comandos` declared in that test, or the vector type spelled out, as the controller file does. Struct `Caso` members that use `Fault` or `DataFault` are declared inside the test body, after the local using, so they resolve.

This is a pure refactor of names, so no expected command strings, counts or messages change. The checks are that every test in these files still compiles and passes with identical assertions. The files should also build together in a single translation unit without any redefinition or ambiguity errors. That second build is what should guard against this coming back.